When the main store is locked by another program or can't be read, pressing "add device" treats it as empty and inserts a device row. Once the store answers again, it ends up with a second device row. The button should instead report that the main store is unreachable and write nothing.

Today on_add_device_pushButton_clicked calls store::deviceRowExists and branches on the result. It updates the row if the result is true and inserts if it is false. The trouble is that deviceRowExists also returns false when its SELECT COUNT(*) fails. A locked or unreadable store therefore looks exactly like one without the id=1 row, and the insert path runs. I need a way to tell "no row" apart from "couldn't ask".

Changing the return type to a tri-state would touch every caller, so I'll add an optional out-parameter, asked. It is set to true only after the SELECT executes. When it stays false, the handler shows "Main DB unreachable!" and returns before taking either branch. Existing callers that pass nothing keep their current behaviour. A test should lock the store, press the button, and confirm no row is inserted and the unreachable message appears.